The gallery benchmarks say how fast a search runs but not how it scales with threads. When more threads give less than a proportional speed-up, we cannot tell whether the search itself is limited (contention, shared cache lines, memory bandwidth) or whether the machine was simply busy with other work. I want a benchmark that measures searching a large gallery on several thread counts, for both the exact-score and the best-matches searches. It should report throughput and speed-up relative to one thread, and also something that stays trustworthy on a shared, loaded machine.

Today the benchmark file times gallery identification and gallery loading, but none of it varies the thread count. The load benchmark already has a small CpuSeconds struct and a ProcessCpu helper. The helper reads getrusage for the whole process and returns user and system seconds. They sit in a later anonymous-namespace section next to ScanSeconds, after the identify benchmarks. A new scaling benchmark placed with the identify benchmarks needs that helper, so I move it up near IdOf instead of duplicating it. The load benchmark keeps using it unchanged.

The core difficulty is that wall-clock speed-up on a shared machine conflates two things: limits in the search and cores taken by other programs. So I take three measurements. First, comparisons per second for each thread count. Second, the ratio of that rate to the single-thread rate. Third, the processor time all threads spend, as a ratio to the single-thread run's. The third is the robust one. Waiting for a core does not add processor time, but spinning on a contended counter, bouncing cache lines or stalling on a saturated memory bus does. I also record the one-minute load average before and after the run. That way a reader can judge how much of the machine was free, though it is only context.

For the design, I run 1, 2, 4 and 8 threads back to back for each probe, not each count as a separate sweep over all probes. Interleaving means that a burst of outside load hits every count roughly alike, and the ratios are computed per probe against that probe's single-thread figure. I report medians over the probes rather than means, using the existing Median helper, so that a few disturbed probes do not skew the result. A single Arg selects ScoreGallery (every score) or IdentifyInGallery with kTop. The two paths probably parallelise differently, and the top-k merge may add its own serial cost. The gallery size is fixed at 100 000, large enough that per-thread setup is small next to the work. Iterations(1) matches the other heavy benchmarks.

Several edge cases need handling. If SharedPrints yields no preparable probe, the rate vectors stay empty, and I return before calling Median so that no counters are emitted from nothing. Probes that fail PrepareImageProbe are skipped with continue, so a probe only contributes once it is prepared. The ratios use the t == 0 values, which are always set before later counts in the same probe. If a single-thread run were ever so fast that its CPU delta rounded to zero, cpu / singleCpu would be infinite. At 100 000 comparisons that seems unlikely, but it stays worth keeping in mind. The ratio counters for one thread are trivially 1, so I skip them and emit only per_s_1.

The function needs std::size for the constexpr array, which comes from <iterator>, and getloadavg, which comes from <cstdlib>. The probe is initialised with InitGalleryProbe and released after the loop, like the existing identify benchmark probably does. DoNotOptimize on the scores buffer keeps the work observable.

As for verification, I should check that the benchmark registers with both args and skips cleanly without prints. Then I should check that the cpu_x1_N counters land near 1 on an idle machine when scaling is clean. If they rise well above 1, I would suspect shared state in the search instead of machine load.